Reading dictzip-compressed dictionary text during import is slow, because every chunk goes through zlib's streaming inflate. The import should inflate chunks noticeably faster. Damaged chunks must still be rejected, and the error message must still name the damaged chunk.

Right now DictzipFile::inflate_chunk sets up a raw-deflate z_stream for every chunk and inflates into a buffer one byte longer than chunk_length_. It then checks that all input was used, that the output did not overrun, and that every chunk except the last is exactly full. zlib's streaming decoder is the slow part. I want to try libdeflate first and keep zlib as the fallback, because zlib reports the damage properly. libdeflate only decodes complete streams, but a dictzip chunk ends with a full flush, not a final block. Since the flush leaves the stream on a byte boundary, I can append an empty fixed-code final block to packed_ and decode that.

The header needs a forward declaration of libdeflate_decompressor, a fast_inflater_ member that is created lazily and freed in the destructor, and a private inflate_chunk_fast(packed_size, last, out). Its checks mirror the zlib ones. Every original packed byte must be used, but the two appended bytes may be left over when the chunk already ends the stream itself. If the fast path returns false, zlib runs and gives the detailed error. I move ++chunks_inflated_ ahead of the fast path so both paths count the chunk. Tests should cover full chunks, a short last chunk, a single-chunk stream that ends with its own final block, and a corrupted chunk that still gets the "compressed chunk N is damaged" message.